In the file control, the "." and ".." entries show up in the listing whatever the mask is. With a mask like "*.txt" they still appear among the matching files. Mask filtering should treat them like any other entry, so the listing shows only what the mask selects.

In ListFiles the loop marks "." and ".." as dots. It skips an entry only when it is not dots and either fails the listed file-type check or fails MatchesMasks. So the dot entries bypass both tests, and the mask never filters them. Exempting them from the file-type check probably makes sense, since the folder and its parent should not vanish because a type filter happens to leave directories out. Exempting them from the mask does not. I'll regroup the condition so dots still skip listed(e) but always go through MatchesMasks. I won't drop the dots exemption altogether, because that would change how file types behave, which isn't wanted here.

The test in FileTypesChooseFoldersHiddenAndPlainEntries should set ftNormal plus ftDirectory and apply the mask "*.txt". It should expect only notes.txt and report.txt, with no bracketed dot entries. Then the mask "S*" should leave only [Sub], which shows that directories are still matched by name.